The optimizer report dialog is cramped and hard to read. The law-check text runs off to the right, so long lines need horizontal scrolling. The workers table is hard to follow across rows, and the window opens too small for its contents. It should open larger, wrap the text, and make table rows easy to tell apart.

Right now `read_only_text` builds a read-only `QPlainTextEdit` and turns line wrapping off with `NoWrap`. That works for fixed-width dumps, but the law-control text in `te_OptLaw` is prose. Long sentences vanish past the edge and can only be read by scrolling sideways. I'll drop the `NoWrap` call so the widget goes back to its default wrapping. That beats widening the dialog until every line fits, because line length depends on the roster and on the translation. The helper is shared, so I still need to check whether any other caller of `read_only_text` depends on unwrapped, column-aligned output.

The `tw_OptWorkers` table has no vertical header, and the last section stretches, so rows blur together on a wide window. Turning on alternating row colors fixes that cheaply. The constructor currently calls `resize(640, 640)`. I'll raise it to 760 by 680 so the table and text get more room while keeping the 3:1 layout stretch. A test can create the dialog and check that `te_OptLaw` wraps (its wrap mode is not `NoWrap`), that `tw_OptWorkers` has alternating row colors, and that the initial size is 760×680.